The splitter needs proper handling of text encodings. It should work out what encoding a source file is in and report it on stderr (for example "源文件编码：UTF-8"). Users should be able to state the input encoding with -e and choose the output encoding with --to, such as GBK or UTF-16LE. The pieces must keep their line endings, and each UTF-16 piece must start with its own byte-order mark. When a request can't be met, the tool should exit with 1 and say what would work. This matters because Chinese novels arrive in many encodings and readers need output their devices can open.

The existing CLI tests set the exit codes: refused options exit with 1, and read or write failures exit with 2. Encoding refusals belong with the refused options. They are a problem with the request, not with I/O, so they should exit with 1 too. My plan is to detect or accept the source encoding and decode it to one internal form. The chapter splitting then works on that form, and each piece is encoded into the target on the way out. Doing the conversion at the edges keeps the splitting logic unaware of encodings. It also means the stderr line "源文件编码：…" can come straight from the detection step and sit before "文件分割完成！".

Several edge cases need care. A UTF-16 file without a byte-order mark can't be told apart from other data with any confidence. Rather than guess, the tool should refuse and suggest "-e utf-16le". It should then succeed when the user passes that option. An unknown name like latin1 should get an error that lists the accepted names, including utf-16be, so the user sees the choices. A heading pattern given with --head has to be representable in the target encoding. "这" has no Big5 form, so that run should fail and quote the character as “这”. Otherwise the user would only find out later that no piece headings matched.

The test should pin down several things. With CRLF input, the second piece comes out as "第2章 乙\r\n二" with no trailing newline, in UTF-8 and again in GBK through the G helper. The UTF-16LE piece must begin with FF FE and then the first character. Each refusal must exit with 1 and its stderr must contain the hint. The detection line and the completion message must appear in that exact order.